The fuzz harness keeps the engine within four search threads by rewriting "setoption … Threads" lines before the engine sees them. Because of that, the engine's own handling of a large thread request never gets fuzzed. We want the harness to act like a machine that cannot start more threads, so the engine's real fallback path is what gets exercised.

Today set_thread_count clamps the count to at least 1, closes the helpers and shrinks `states`. It then grows `states` until it reaches `count`, stopping early only if make_state fails. The harness limits threads in its own code through capped_threads, a string rewrite shared by the setoption target and kept_small. So the engine never sees an oversized request and never takes its failure path.

I'll add a process-wide `threadLimit` in search, defaulting to the int maximum so ordinary runs are unchanged. set_thread_limit sets it and clamps it to at least 1. In the growth loop, `states.size()` runs up to min(count, threadLimit). When the limit is hit, the loop exits with fewer states than asked for, the same way it does when make_state fails. I prefer this to keeping the harness rewrite because it tests the engine's own code.

The harness calls Search::set_thread_limit(MAX_THREADS) when it first builds the engine. After that, capped_threads and both of its calls can go, and the comments need updating. The header comment in the harness now says the engine "reports the threads it could not start and runs on these". That reporting happens in whatever code calls set_thread_count, so I still need to check it handles a short count.

A test should ask for more than MAX_THREADS threads and check that thread_count() comes back as 4. It should also check that without a limit, the count matches the request.